On processors with AVX-512F, the batched cell run still uses only the AVX2 and FMA path. Models with three to sixteen rows could take one sixteen-lane packet and keep their hidden state in registers for the whole run. The wanted outcome is a faster run on such processors, with values that match the existing paths to within fused multiply-add rounding. Tests and benchmarks also need a way to keep the AVX2 run on those machines, so that it stays covered and can be compared. The exponential and tanh must not drift between kernels.

The AVX2 kernel file carries its own copy of the portable code's exponential and hyperbolic tangent on eight lanes. Both are templates over N independent `__m256` vectors, stepped one operation at a time across all of them through the `TESSALINE_EACH` unroll macro, so the processor sees N chains side by side. `exponential` clamps to ±88.723, reduces the argument to m ln 2 + r, evaluates the polynomial and scales by 2^m. m is limited to exponents -126 to 127. `hyperbolicTangent` marks lanes with magnitude below 0.0004, clamps, evaluates the 13/6 rational function, and blends the argument back into the tiny lanes. `logisticOfNegated` builds on `exponential`.

I am about to add a sixteen-lane AVX-512 run. It needs the same functions with the same coefficients, clamps and operation order, or its results drift from the AVX2 and portable ones. Copying these bodies into a second file would give two copies of the coefficient tables to keep in step. So I am moving the algorithms into a shared header as templates over a small operations type. The type provides `Vector`, `Mask`, `broadcast`, `min`, `max`, `add`, `mul`, `div`, `fmadd`, `floor`, `powerOfTwo`, `magnitudeBelow` and `select`. The AVX2 side becomes a struct `Avx2` that wraps the `_mm256` intrinsics. `Mask` is a separate type because AVX-512 comparisons probably yield `__mmask16`, not a vector. `powerOfTwo` stays a whole operation and is not built from smaller pieces, because the integer conversion, clamp and shift differ by instruction set. The local `logisticOfNegated` and `hyperbolicTangent` wrappers keep their signatures and forward to the shared versions, so the row code below them does not change.

A few details must survive the move. The clamp has to remain max(low, min(high, v)) with the bound first, because min and max return their second operand when either input is NaN, and a NaN must pass through as in the portable code. The blend must put the original argument in the tiny lanes, which with `_mm256_blendv_ps` means `otherwise` first and `ifSet` second. The exponent limits of -126 and 127 and the 0.0004 threshold move unchanged. The shared header should keep the lane-interleaved order and the unroll pragma, or the AVX2 throughput falls back.

The file's header comment says nothing is included that defines inline functions shared with other files. That matters because this file is built with different target flags. The shared header therefore has to hold only templates whose instantiations depend on the operations type. Each kernel file then gets its own instantiations, with no plain inline helpers for the linker to merge across files. `Avx2` itself should stay local to this file.

Around it, `CellStepKernel` needs `runAvx512` and a test hook that keeps `selectBlock` from choosing it. Selection should try AVX-512 only once AVX2 is chosen, and only when the processor reports avx512f, avx2 and fma. The AVX-512 file reuses the shared math with its own operations type. The benchmark should gain a variant with AVX-512 forbidden and print which run was chosen.

The step tests should run three ways: the kernels chosen for this processor, with AVX-512 forbidden, and with the portable code forced. The run-against-literal-step test should cover 16, 17 and 24 rows as well as the existing counts. Sixteen fills one packet exactly, and 17 and 24 go past it. On an AVX2-only machine, the AVX2 results should stay as they are now, since the operations and their order do not change.